The BAlert header and its related sources are laid out in a different style from the project's formatter. Constructor parameters continue with a single tab instead of aligning under the opening parenthesis. That makes the files noisy in review and inconsistent with other code. Bring them into line with the formatter style without changing behaviour.

The header declares two BAlert constructors. One takes optional button labels plus a button_width and an alert_type. The other also takes a button_spacing. Their continuation lines are indented by one tab, so the layout doesn't match what the formatter produces. The same style shows up in the implementation file: the initializer-list colon sits on its own line, members go one per line, and the destructor body is empty but spread over lines. The helper that builds message boxes has the same problem, with a split assignment, two spaces between the namespace closer and its comment, and unaligned macro backslashes.

I'm reformatting only. Continuation parameters get aligned under the opening parenthesis, and the second constructor repacks its parameters up to the wider line limit. Every default argument stays exactly as it is: nullptr for the labels, B_WIDTH_AS_USUAL, and B_INFO_ALERT. I'm applying the formatter to the related files in one go rather than hand-tweaking them, so nothing drifts back. No test needs to change. It should be enough that the build compiles and the existing alert tests pass unchanged.